Opening a height tile today shows only that tile, so the view ends abruptly at its edges even when the neighbouring tiles sit in the same folder. I want opening a tile to also bring in the tiles around it (up to a 3 × 3 block, mixing ASTER and Copernicus files) as one continuous landscape. There should be no visible seams, and every place should land where the renderer expects it. Missing neighbours should shrink the block or show as sea level. Opening a tile on its own must behave exactly as it does now.

As far as I can tell, a tile opened today becomes the whole terrain, and the renderer only ever sees one tile's worth of grid. The loading path that takes a file name and fills a terrain, its render parameters and a viewpoint is the place where neighbours have to come in. I am writing the test for that path against `LoadTileSetInto`. Its boolean chooses between a joined set and a single tile. The set it reports back carries the files per cell and answers `cellAt` for a latitude and longitude.

Joining is harder than placing tiles side by side. ASTER tiles are 3601 samples square and share their edge rows and columns with their neighbours. The Copernicus tile I write is 3600 square, and its georeference is offset by half a second. That means its south row and east column have to come from the tiles beside it. Everything is also resampled in longitude, to `ResampledLastColumn(35.5)` columns per tile at this latitude. So the joined grid should be 3n+1 wide and 3·3600+1 high. Each shared edge must appear once, not twice, and it must not be left at sea level, shifted by a sample, or left unsharpened.

To catch all of those at once, I build the nine tiles from one smooth analytic surface. It has three sine waves a degree in each direction with a 2000 m amplitude, steep enough that any seam fault shows as a kink. I measure the largest second difference at sampled points inside the tiles and require it to be small, under 8. At the rows and columns on either side of each internal seam, the second difference may not exceed that interior value. This is better than comparing heights with the formula point by point. The rounding to int16 and the resampling make absolute errors noisy, while a kink is unambiguous. I still check absolute placement separately. For a handful of coordinates, including one just inside the opened tile's south-east corner, `GeoToGrid` must map to a cell whose height is within 15 m of the surface. That pins down that the render parameters agree with the enlarged grid.

Missing tiles need their own case. If I delete the whole west column, the block should shrink to two tiles wide (2n+1) rather than keep a column of sea. If I also delete the south-east corner, which sits inside the remaining rectangle, then that cell stays in the set with an empty file entry, index 8 under `cellAt`. Its heights should read 0 at several interior points, while the tile to its west still has land.

The single-tile path must not change. With the flag set, the terrain should report `holdsOneTile`, have width n+1, and leave `tileColumns` at 0 in the render parameters. That guards the existing behaviour that other code probably relies on.

Beyond this test, the loader, the terrain's tile info and the grid-to-geo mapping all need to understand a multi-tile origin and size. I still need to look at which callers assume a single tile's extent. The test needs the tileset header and the render geometry header for `GeoToGrid`.